The logic that flushes a client's pending output to its socket without blocking exists twice: once for share clients and once, almost word for word, for port clients. The same duplication holds for the microsecond monotonic clock used by recordings and replay. When the copies drift, their behaviour will differ without anyone noticing. Each should exist once, and both servers should flush backlogs the same way.

Today `WriteBacklog(ShareClient&)` sits in an anonymous namespace. It loops over `client.backlog`: it takes the front chunk, sends it with `MSG_NOSIGNAL | MSG_DONTWAIT`, and consumes however many bytes went out. On a negative return it reports the client as alive only when errno is EAGAIN, EWOULDBLOCK or EINTR. The port server has a copy that differs only in the client type. A shared version can't take either client struct. So I'm moving the loop out of the anonymous namespace as `SendBacklog(int fd, ShareBuffer& backlog)`, declared in the share header, and reducing both `WriteBacklog` wrappers to one-line calls. That keeps their call sites as they are. Taking the fd and buffer directly also keeps the helper free of any client layout. The port client's backlog probably is a `ShareBuffer` too; I still need to check that it compiles.

The behaviour has to stay the same. A partial send still consumes only what was sent, and EINTR still counts as "try later" rather than "gone", not as a retry. A test should pin three things: a full drain empties the buffer; EAGAIN leaves the remainder and returns true; a peer that has closed returns false.